The tolerant conversions for field and control values read a text that only looks like a date or a time as its day number. A typo like "1.1" in a count field becomes about 46 thousand, not 0. Texts should count as numbers only in the German number format, with group points and a decimal comma. A date held as a date keeps its day number.

Today SafeCDbl, SafeCLng and SafeInt call Variant's toDouble or toLong and catch Error. Variant's own conversion also accepts date texts, so "1.1", "24.12.2026" or "18:30" quietly become day numbers. The same pattern is copied in other places: isPositive, sameKey and toLongOrZero. I want one reader that all of these share. It sends a string only through fmt::parseNumber, returns false for Null, and uses toDouble for everything else, so values held as dates, flags and numbers stay as they are. It also rejects results that are not finite. I'm making it public in the header so the other files can use it rather than repeat the try/catch.

SafeCLng needs care. I will round half to even myself with roundHalfEven and return 0 outside the 32-bit range, so I no longer depend on toLong. toLongOrZero can then just call SafeCLng. Its explicit empty-text check is probably not needed, since the parser should reject an empty text; the test case for "" checks that. In isPositive I keep the isEmpty check. The tests should cover grouped and decimal-comma texts, halves to even, "3000000000" giving 0 for CLng but 3e9 for CDbl, the date and time texts, "Wahr", and a real date value giving its day number. ValueForFieldType should give 0 for "2.6" and "1.1".